Several end-to-end tests each write their own deadline loop for "wait until this holds, with a hang guard". These loops differ slightly in comparison, interval and clock. The shared test helper cannot take a poll interval, so nobody uses it. Waiting should be written once, and each test should still keep its own pace.

In the Wayland crash-to-mail test, after pressing Return, the test computes a 60-second giveUp time. It sleeps 50ms at a time until the received mail file exists, then asserts on pathExists again. The X11 installed-agent test repeats that loop word for word. A fixture's waitFor and a pollUntil template with its own Clock alias and a 100ms interval are two more copies. The shared waitUntil already polls against a deadline, but it hardcodes a 2ms sleep. That is far too eager for conditions that shell out to tools, and it is probably why these tests rolled their own loops.

I'll give waitUntil an interval parameter, defaulting to the current 2ms so existing callers keep their pace. Then every copy calls it. Here that means waitUntil(pathExists(received), 60s, 50ms) with the agent log as the failure message. The shared helper returns false on >= deadline, while some local loops checked > giveUp. The difference is negligible for a hang guard. The tests that change should still pass and should still print the agent log when the guard trips.